The command-line tool only lets me name the instrument's device with --port, which means "Comm 1". It ignores the Comm port assignments the GUI saves, gives no way to set the other Comm ports for one run, and cannot show which serial devices exist or which Comm ports point at them. It also has no --version. I want a way to set any Comm 1–12 for a single run, with "simulated" allowed. I want a listing of devices that shows each one's by-id name, its Comm ports, whether it can be opened, and a description. I want a version printout. Scripts and support need to see the same port picture the GUI uses.

Right now runCli treats --port as a direct set of Comm 1 through c.ports.set(1, ...), and that is the only say the CLI has over devices. Nothing reads the saved assignment the Serial Ports dialog writes. So a user who sets Comm 1 to a USB adapter in the GUI still gets the default /dev/ttyS0 from the CLI. The usage text says this outright ("default /dev/ttyS0"). The GUI already parses --comm N=DEVICE through parseStartOptions, so the CLI is the one that falls behind.

I'll gather --port and --comm into a CommDevices overrides map rather than writing to the port map straight away. That lets the saved PortAssignment be loaded first and the overrides laid on top, the same layering main() uses. For parsing I'll reuse parseCommOption rather than write a second parser, so the 1 to 12 rule and the message match. --port stays as shorthand for overrides[1]. --version prints "viscora-cli " plus versionText() and returns 0 before any command runs.

The new ports command lists one line per device, either present or assigned. The fields are DEVICE, BY-ID, COMM PORTS, ACCESS and DESCRIPTION, separated by tabs, with "-" for an empty field. A device that several Comm ports share (here Comm 1 and Comm 4) shows up once, with the ports joined by ", ". "simulated" appears as its own row with the description "simulated instrument". An assigned device that is missing reads "no such device". If nothing is present and nothing is assigned, the output is empty and stderr gets "viscora-cli: no serial device found". Listing ports must not create the database, even though other commands create it when it is missing. To test all this without real hardware, CliSeams needs a portList seam and a settingsFile seam, so a FixedSerialPortList and a temporary config file can stand in. The context probably also needs to carry the port list.

The test should set up FakeDevices for a plain UART, an FTDI adapter with a by-id path, and a pty that is not in the enumerated list. It saves an assignment of Comm 1 to the FTDI by-id path, Comm 2 to simulated and Comm 4 to ttyS0. It then passes --comm 3 to the pty and --comm 4 to the USB device, and checks the exact output. That output shows several things at once: the override replacing the saved Comm 4, the by-id path and the raw device resolving to one row, and the rows ordered as enumerated devices, then simulated, then extra assigned devices. The test also asserts that no database file appears. It checks --port pointing at a missing path, and the empty case, where stdout and stderr are separate.

A second test covers --version against versionText(). It also checks three bad --comm forms, each exiting with 2 and the shared message: a missing value, N out of range (13), and no "N=". The usage text needs the new option, the ports command, --version and -h/--help, and --port's default should now say it comes from the saved assignment.